The window-run benchmark for a million-element array reports the run's speed against the processor time of the whole process. That time also includes the window's painting and the recounts, which run on other threads. So a change that speeds up the sorting thread itself, such as cheaper pacing or highlight batching, is hard to see in the numbers. I want the benchmark to also report the access rate per CPU-second of the worker thread alone, alongside the existing counters, so the cost of the run itself can be judged apart from the display.

Today BM_WindowRunMillion takes ProcessMs() before frame->RunAlgorithm() and again once the run has finished. The difference, window_cpu_ms, feeds x_count_cpu. It is the CPU time of every thread in the process: the worker that runs the algorithm, the GUI thread pumping events and painting, and whatever thread recounts inversions and runs. The only figures are therefore the process total and wall time. None of them isolates the worker, and the worker is exactly what the pacer and highlight-batching work is meant to make cheaper.

Measuring the worker directly would need a per-thread clock read from inside that thread, which means reaching into the run code for a benchmark's sake. The benchmark reads its numbers after the run, when the worker thread has already ended. Linux keeps a per-thread record under /proc/self/task while a thread lives. So I can snapshot every live thread's utime plus stime just before the run and again just after it. The sum of the deltas over the threads still alive is the time of everything except the worker, and window_cpu_ms minus that sum is the worker's share. A thread absent from the first snapshot counts from zero. A thread in the first snapshot that has gone by the second simply drops out, and that is the worker.

Parsing the stat line needs care. The comm field sits in parentheses and can itself contain spaces or parentheses, so I search from the last ')' rather than splitting on whitespace from the start. After that come the state character, five signed fields and five unsigned ones, and then utime and stime as the 14th and 15th fields. Those are in clock ticks, so I scale by sysconf(_SC_CLK_TCK) to milliseconds. If a task directory vanishes between readdir and fopen, or a line fails to read or scan, I skip that thread rather than fail. The helper returns a map from thread id to milliseconds, built with opendir/readdir, which needs dirent.h, unistd.h and map.

There are limits I accept. Tick granularity is coarse, but a million-element run is long enough for that not to matter much. Any other thread that ends during the run would be charged to the worker, which is probably fine here, but the reading should be understood that way. The approach is Linux-only, like the StatusMb reads of /proc already in this file. The existing counters stay as they are. I add worker_Macc_per_cpu_s next to window_Macc_per_s, computed as accesses / worker_cpu_ms / 1e3 to match the units of the other Macc counters.

A check of the new counter should confirm that worker_cpu_ms is positive and no larger than window_cpu_ms. When painting is heavy, worker_Macc_per_cpu_s should clearly exceed the whole-process rate. A separate test could pin the stat parsing by checking that each thread's time never decreases between two calls.